If an ApiClient is destroyed while a request is still in flight, for example because its screen or services closed, the pending call has no clean ending. It should end as a cancelled error that reports whether the request had already gone out. The client and its reply must not be touched after that.

Today exchange waits on finished(reply), which only listens for QNetworkReply::finished. Afterwards it takes ownership of the reply through a unique_ptr that calls deleteLater. When the client is destroyed, its network manager probably deletes the reply while it is still unfinished. In that case the wait never resumes, or the code resumes onto a dangling reply. The timers' expire lambda also calls reply->abort() without checking whether the reply still exists. My fix is to make finished() also wake on QObject::destroyed. In exchange I guard the reply with a QPointer. If the reply is gone after the wait, I throw HttpError with FailureKind::Cancelled and call markNotSent only when the request was not yet sent. The abort and the deleteLater also have to check the pointer first. The client can also disappear while the answer is being decoded, so the non-success path checks again before it reads redirect attributes.

The test holds a request on the server and waits until it counts as held, then resets the client. It asserts that awaiting the call throws with kind Cancelled and that mayHaveArrived is true, since the request had gone out whole. At the end it releases the held request, so the server finishes cleanly.